The benchmark program only times opening 10000 pairs, the compute at N = 150 and the 3-D chart's first frame. The two sweeps (correlation coefficient and numerical index, N = 4..150) and the printout to a spreadsheet are not measured at all, yet they are among the slowest things a user waits for. I want the benchmark to report how long each sweep takes on 10000 pairs, and how long the largest printout takes until the workbook is handed on. It should also say whether the workbook was actually written, so regressions in these paths show up.

Today the benchmark builds an environment with a config path, start folder and fixed screen DPI. It opens the window, times loading the data and the first pages, and prints a few lines. Nothing in the environment supplies a spreadsheet, so the printout path has nothing to write to. The sweeps (GrafKorKoefClick, GrafNumIndClick) and KontTiskClick are never called here.

For the printout I give the environment a spreadsheet factory that returns an XlsxSpreadsheet writing into a "Workbooks" folder under the temporary directory. Its open callback just records the path in a local string and returns true, so nothing external is launched. That lets the report say "written" or "not written" from whether the path was filled in. Using the real spreadsheet class rather than a stub keeps the measured cost honest.

Setup matters. The sweeps need a computed state, so I set SpEdMinIntTestH to 32, run VypocetClick, and hide the 3-D towers chart so its redraws stay out of the timing. Then each sweep gets one pass through bestMilliseconds, which measures from the click until the window is idle again. One pass is enough because these runs are long. For the largest printout I recompute at 150 and hide the towers again. I also uncheck CBZavVel and CBNulPrv2 on the 2-D page, which probably makes the table the independent view with every cell listed; that needs a check. The row count printed comes from the page's table model via gridRowCount, so the headers for table_models and spreadsheet, plus QCheckBox for setChecked, have to be included.

These figures come from a benchmark, not a test, but the screenshot test should also capture the two sweep pages and the correlation table. That way it is visible that the clicks still produce sensible output. The benchmark relies on the page accessors CBZavVel, CBNulPrv2 and tableModel being public, which I still need to confirm.